The header comment on key cleaning says "\\" becomes "/". In a comment that reads as a pair of backslashes, which misstates what cleaning does and what can make two keys equal. The comment should plainly say that backslashes become "/".

The comment lists the cleaning steps that can make two keys of one object equal. The first step is written as "\\" becoming "/". No escaping applies inside a comment, so a reader sees two backslash characters. That suggests only a doubled backslash is rewritten. The behaviour the sentence means to describe is probably that backslashes in general become "/", but I should check the cleaning code before settling the wording.

A lone backslash inside quotes would look like it escapes the closing quote. A backslash at the end of a // line also continues the comment onto the next line, and that breaks easily when the text is reflowed. Saying "backslashes" in words avoids both problems. The sentence then gets reflowed, and its meaning is otherwise unchanged: line feeds are dropped, non-UTF-8 bytes become U+FFFD, and the later duplicate is dropped with one WARNING per trace.

The comment on threadRowName is also being softened elsewhere, from saying the processing thread is another thread to saying it most often is. This is documentation only. A test, if one is added, should pin down that a key containing one backslash comes out with "/".